The unit test suites use short, generic names such as Api, Tokens, Versao, Computador, Pastas, Limpeza, Configuracao, Mascaras, Validacao, Digitos, Texto and Campos. These names say little about what each group covers. As the suite grows they are likely to clash across files, and a filter like "Api.*" or "Texto.*" may not pick out one group. Each test group should have a distinct, descriptive suite name, so results read clearly and any single group can be run alone. Test behaviour must not change.

Today every test file picks a one-word suite name. In this file, plain TEST cases go under Api and Versao, and the fixture-based token tests use a class called Tokens. Other files use names like Computador, Pastas, Limpeza, Configuracao, Texto and Campos. Nothing checks that these names stay unique across the whole test binary. googletest complains when one suite name is used with different fixture classes, for example a TEST in one file and a TEST_F in another. Repeated names also make --gtest_filter patterns match more than intended.

I will give each suite a name that says what it covers. In this file, Api becomes ApiTextos, the Tokens fixture becomes ApiTokens, and Versao becomes VersaoAtual. The other files get the same treatment: ComputadorNome, PastaBarra, PastaLimpar, ClientConfigArquivo, MascarasCpfCnpj, ValidacaoCpfCnpj, DigitosCpfCnpj, TextoAparado and CamposDeTexto. For fixtures, the class name is the suite name, so I rename the class and every TEST_F that uses it together. Otherwise the build breaks. I could leave names alone and work around clashes with namespaces, but the suite name is what shows up in reports and filters, so renaming is the direct fix.

Test bodies, inputs and expectations stay exactly as they are. This is purely a rename. Scripts, CI steps or notes that filter by the old names, such as "Tokens.*", probably need updating, and I still need to look for those. To confirm, I will compare --gtest_list_tests before and after: the test count should be unchanged, no suite name should repeat, and everything should still pass.